Each entry's recorded metadata takes more room than it needs. We store modification times to the nanosecond, yet no map shows anything finer than a second. Every number also carries its own length overhead. Because one record is written per entry, large trees end up with noticeably bigger recordings. I want the recorded form to be smaller, with times kept in whole seconds throughout. That includes the sizes tool's output, which should print whole seconds. Sizes, block counts, inodes, link counts, and times before 1970 or far in the future must all still read back exactly.

Today writeMetadata writes a flags byte and then each number on its own through writeNumber: the device's index in the table, the inode, the apparent size, and the 512-byte block count. Where there is a modification time, it adds the seconds through writeSignedNumber and then the nanoseconds. The link count goes in only when the NotOneLink flag says it is not one. readMetadata mirrors this. Unreadable entries get just the flags and the errno.

The nanoseconds cost up to several bytes per entry and buy nothing, since every consumer only wants the age in seconds. So I am dropping modifiedNanoseconds from EntryMetadata altogether. SubtreeSizes keeps a Time struct and compares with std::tie; that collapses to a plain int64 newest, and BrowseMapper's ageOf call takes it directly. The stat reader stops filling the field. The sizes tool prints seconds without a fraction, and the text dumper in the tests drops that column.

For the numbers themselves, I want the same packing the recorded-numbers header already uses for a set. Each number gets a byte length that fits a nibble, two lengths share a byte, and then each number is written in exactly that many bytes via packedLength and writePackedNumber. That beats per-number continuation bits once there are several numbers together. Six numbers pair up evenly: device index, inode, size, blocks, seconds and links. I'll name that count with a constant and add a static_assert that it is even. maximumMetadataBytes then becomes one flags byte, three length bytes and six packed maxima.

I considered keeping the optional fields behind flags, but with packing, a link count of one probably costs a single byte anyway. A missing time written as 0 is probably even cheaper, so NotOneLink can go. Branching on flags inside a fixed six-slot layout would only complicate reading. The NoModifiedTime flag stays, because 0 is a real time (the epoch) and can't double as "none." Regular and NoModifiedTime shift down to fill the freed bit. That changes the meaning of old recordings, so I should still check whether anything reads recordings made by an earlier build and needs a version bump.

Seconds are signed, so they go through foldSign before packing and unfoldSign after. I rely on folding to keep small negatives such as -1 short and to handle large negatives at all. On read, modifiedSeconds is set from the unfolded value even when there is no time. That gives 0, which matches what the stat reader sets. The unreadable path is untouched. Links are read back as uint32, as before.

The test comparing against du and find now compares whole seconds only, taking the part before any dot. I'm adding a row that forces every width: a sparse 8 TiB file, times of -2000000000, -1 and 0, and 9999999999, which falls in 2286. These should pin down large sizes, both signs of seconds near and far from zero, and the zero time surviving the round trip.